The timeout settings (DNS timeout, TCP uplink and downlink timeouts, outbound dial timeout, UDP session timeout) accept any 64-bit number of seconds. A huge value, up to 2^64 − 1, overflows when the engine turns it into a clock duration and adds it to the current time. Huge values should be capped at a long but finite limit. Values that do not parse should still fall back to the default.

Today every numeric option, sizes and timeouts alike, goes through parse_size. It accepts a decimal of up to 64 bits with an optional leading '+' and otherwise returns the fallback. For a timeout, the engine probably converts the value to std::chrono::seconds and adds it to steady_clock::now(). With a nanosecond clock, anything near 2^64 seconds cannot be represented. I plan to cap time settings at ten years, in seconds. That is long enough that no one needs more, and small enough to leave room when added to now. I will add parse_seconds, which takes the minimum of parse_size's result and kMaxSeconds, plus a companion macro so the five timeout options use it. Size options stay uncapped. Capping inside parse_size would wrongly limit sizes.

Inputs that do not parse must keep falling back rather than saturate: "-1" and 2^64 both give the fallback, while 2^64 − 1 caps. The test should check values at, just above and far above the cap against each of the five readers. It should confirm that now plus the read value is still later than now, and that kMaxSeconds equals 315,360,000. The header comment should state the limit for time settings.